When the program starts and the settings file holds values it cannot use (text where a number belongs, or numbers outside the allowed range), it quietly falls back on other values. The user never learns that their file was partly ignored. At start, one warning should list each such setting, what was stored, and what is used instead.

In LoadSettings the result of reading the file already tells whether the file could be read, and an unreadable file gets an error message. Values that were ignored or clamped produce no message at all. The reader's test now expects a list in key order, r.badValues, where each entry holds the key, the stored text and the value used. So I can build the message here from that list. I won't rebuild it from the ignored and clamped key lists. Those lists give only names, and the user would not see what was wrong or what replaced it.

I'll show a single prompt and not one per value, so a badly damaged file does not bury the user in dialogs. The prompt starts with a sentence in three languages naming the file. After that, each line reads key = "stored": used N. A stored text can be very long, so I'll cut it to its first 40 characters and add an ellipsis. I'll put this before the unreadable-file check. Tests should confirm that a file with bad values raises exactly one warning naming every entry, and that a clean file raises none.